The upload efficiency benchmark reports one number: line time over the wall time from the start of the upload until the completion notice. That notice now comes only after the last record's resend window, which lasts at least a second. For any short upload, the single percentage mostly measures that fixed wait, so it no longer shows how well records are streamed. I want the benchmark to report three things separately: how well the line is used while records flow, how long completion takes after the last record, and the whole-upload figure. Each needs a stated goal.

Today BM_UploadEfficiency starts its clock before connecting and runs PacedBox until the last record arrives. It then waits on g_changed for a new UPLOAD_MSG_COMPLETE and takes Clock::now() after the wait returns. Efficiency is lineSeconds divided by that span, and the header sets goals of 97 % for 256-byte records and 99.5 % for 5000-byte records. The span therefore includes the settle window of the last record. The engine now gives that window a floor of at least a second (kSettleFloor), so it can be asked for again. That wait is deliberate behaviour, not streaming overhead, but it sits in the same ratio. The ratio also picks up condition-variable wake-up latency, because the end time is read after the waiter runs rather than when the notice fires.

I want three figures. The first is streaming efficiency: line time over the time from the box's first request until the last record has crossed the line. The second is the completion delay: the time from that moment until UPLOAD_MSG_COMPLETE. The third is the old whole-upload ratio, kept for reference. Splitting the figures, rather than subtracting a constant floor from the wall time, keeps the benchmark honest if the engine's measured reaction makes the window longer than its floor. It also lets the delay carry its own goal, under 1.2 s, while streaming gets a tighter 98 % for 256-byte records.

Taking these times needs two changes. PacedBox returns a small struct with two times instead of a single time_point. The first is firstRequest, taken right after the box writes its ACK/ENQ answer to the wake-up byte. The second is lastRecordOut. The pseudo-terminal has no line speed, so the arrival time of the last record is too early. I add that record's wire time, computed the same way as for pacing, so the wire calculation has to move above the early return. Notify stamps g_completedAt under g_mutex, and the benchmark reads it while it still holds the lock after the predicate holds. That removes the wake-up latency from the end time.

There are some edge cases. g_completedAt is overwritten on each completion, but I read it under the same lock as the completion count, so it belongs to the completion I waited for. If the wait times out, the iteration is skipped before any of the times are used, so a stale stamp never enters a counter. SetIterationTime still gets the full wall time, so the iteration timing keeps its meaning. The whole-upload figure is computed from that same wall span, now ending at the stamped completion instead of at the waiter's wake-up. The counters report the last iteration's values, as efficiency_pct did.

The counter name efficiency_pct goes away and is replaced by streaming_pct, completion_delay_ms and whole_upload_pct. Anything that reads the old counter, such as scripts or documentation, probably needs a look. The header comment has to state the new definitions and goals. It should also say that the test simulator is measured only on the whole upload. That simulator now paces to the nanosecond and has a new nakLastDelay option, but this benchmark does not depend on either.

When I run it, streaming_pct should meet the goals for both record sizes against the nanosecond-paced box. completion_delay_ms should be at or just above one second and stay under 1200. whole_upload_pct should fall below streaming_pct by roughly the completion delay relative to the line time.